The purchase statement is about to get a second version (v3) alongside v4. The command line should run it too, with municipality, state, keep-ICMS and live-weight-averages options. Today everything v4 relies on lives privately inside the v4 report's source: the report-resource registration, the layout loading and the production-line query. A second version would have to copy all of it. What v4 and v3 have in common should be defined once so both versions behave the same. v4's output must not change.

Right now the v4 source file registers the static library's resources itself. It does this through a file-scope initReportResources calling Q_INIT_RESOURCE(reports). An anonymous-namespace loadV4Layout then loads ":/reports/layouts/demonstrativo_compra_v4.json" through report::loadLayoutFile. productionLineStatement returns the Q_LinhaProducao SQL inline. None of this is specific to v4. The resource registration and the line query are exactly what v3 needs as well, and a second copy of Q_INIT_RESOURCE or of the SQL would drift over time.

I'm moving these into a shared statement module in the reports namespace. loadStatementLayout takes a file name under layouts/ and does the resource registration before loading. A free productionLineStatement holds the SQL text unchanged. The same module can take the other shared pieces v3 needs: the filter and header structs, period text, and code names and search lists.

Q_INIT_RESOURCE still has to sit outside any namespace, so it moves to the new file with its comment. After the move, the v4 file no longer needs QFile or LayoutLoader. PurchaseStatementV4::productionLineStatement just forwards to reports::productionLineStatement, so existing callers keep working. The constructor passes "demonstrativo_compra_v4.json" to the shared loader.

One thing to watch: the resource path is now built by concatenating a prefix and a file name, so the separator has to be right. A test should load the v4 layout through the new path and check that the line statement's text is identical to before. v3 then gets its own file name and reuses the same pieces.